Each voucher form carries its own copy of the footer plumbing: a label helper, a routine that empties the footer name boxes, and a helper that turns a typed code into the form the row stores. The copies have drifted. The temporary set-aside form (TKenarMForm) pads codes without converting Persian digits to Latin ones, while the transfer and depreciation-change forms do convert them. The cost-centre zero-fill rule is also written several times. All voucher forms should store, check and look up codes the same way, and should label and clear their footers the same way.

Today TKenarMForm normalises codes with two private helpers. Padded takes the trimmed field text and pads it with PadLeft to the field width. storedCostCentre handles Tafsily2 on its own: it leaves an empty value empty and otherwise left-fills it with '0' to the field width. These helpers feed RefreshFooter's name lookups, NormaliseRow's write-back, and the checks in CheckRow and CheckRowCodes. TTahvilAntegalForm and TSoulationChangeForm have their own stored() helpers. Those run LatinDigits first and zero-fill a set of columns: only Tafsily2 in the transfer form, and Tafsily, Tafsily2 and ProjectCod in the depreciation form. So if someone types Persian digits into the asset code here, the value is not normalised the way the sibling forms normalise it. The lookup and the stored row could then disagree with what those forms would write.

The cause is duplication, not one wrong line. I want one shared StoredCode in the base voucher form, carrying the union of the existing rules: Latin digits, zero-fill for Tafsily, Tafsily2 and ProjectCod with empty staying empty, and space-padding for everything else. Each form then calls it. I could fix Padded locally by adding LatinDigits, but that keeps three copies that will drift again. The depreciation form's zero-filled list already covers Tafsily2, so this form's cost-centre behaviour does not change apart from the digit conversion.

The footer gets the same treatment. The per-form lambda that builds a QLabel on FooterPanel becomes a shared FooterLabel. The asset-name lookup, the DaraNam query against D_Amval, is the same in every form, so it becomes a shared AssetPart and RefreshFooter uses it. TKenarMForm's ClearFooter, which empties its four edits, goes away. The base class probably clears the footer edits on its own, and I still need to check that it does so for every edit made through FooterEdit before I drop the override. Otherwise stale names would linger when the row changes. TBuyCreateForm's clearNames also reset m_raveshEst, and that part needs a home elsewhere.

Edge cases matter most around emptiness. CheckRowCodes tests the cost centre with isEmpty(), not a trimmed check. StoredCode must therefore return an empty string for an empty Tafsily2, never a run of zeros or spaces, or the "missing cost centre" refusal would never fire. The asset, condition and location codes are tested with trimmed().isEmpty(), so space-padding an empty value stays harmless there. CheckStartOfUse and AssetStateRefusal receive the stored code, so they will now see Latin digits. That is what the database holds, presumably.

The other forms change in step: the transfer, depreciation-change and buy forms drop their own label lambdas, stored helpers and clear routines, and call the shared ones. The header declarations for Padded, storedCostCentre and ClearFooter in TKenarMForm need removing too. I should also search for other callers of the removed names.

A test should pin down a few things. StoredCode on an asset code typed with Persian digits returns Latin digits, space-padded to the field width. An empty Tafsily2 returns an empty string. A short Tafsily2 comes back zero-filled. NormaliseRow writes exactly what RefreshFooter looks up. After moving to a new row, the footer name boxes of TKenarMForm are empty again.